When visual confirmation stays enabled past the viewer's fifteen-minute window, the guard keeps building and handing over full pictures (header, shapes and, during an event, the area) every frame. Once that time is up the viewer should get one empty text, and nothing more.

Today sendVisualConfirmationEvent returns early only when visual confirmation is disabled. Otherwise it always builds an SvgDoc from m_svgGroupHeader and createVisualConfirmationSvg(data), appends areaSvg while m_stateEvent_p->isOngoing(), and passes that doc to sendEvent with the frame time. Nothing in this function checks whether the viewer's time has run out, so every frame carries a full picture even after the window closes.

I ask m_visualConfirmation_p->isAllowedToSend(time) first. Only when it is true do I build the header, the confirmation shapes and, during an event, the area. Otherwise I pass a default empty SvgDoc. I still call sendEvent in both cases rather than returning early, because the handler probably needs that call to send its final empty text. It probably also suppresses repeat empties, which I still need to confirm. The test enables confirmation, plays two frames at a monotonic time 901 seconds ahead, and expects exactly one send with empty text.